When the configured port is the simulated modem, the port chooser treats it as missing. It then reports "Port … nie jest podłączony" and falls back to real adapters. The simulated modem is always present, just like the simulated module, so it should be accepted as configured without any substitution or complaint.

Right now choosePort returns the configured port unchanged in two cases: when configuredPresent is true, or when isSimPortName says it names the simulated module. For anything else it looks at inventory.adapters() and builds a "nie jest podłączony" message, possibly picking the single adapter it finds. The simulated modem's port name never appears among the system's ports, so it always lands in that fallback. The user then gets swapped to a real adapter or told the port is missing. I'll extend the early return with isSimModemPortName from the sim modem header, and add a comment saying both simulated devices are always there.

I prefer checking the name here over making the inventory report the sim modem, because simulated ports are not hardware. I'm also keeping the two name checks separate rather than widening isSimPortName. Elsewhere, isSimPortName only gates whether a system explanation is read for a port failure, and changing its meaning would touch those callers. A test should pin down that choosePort returns the sim modem name with no adapters and no message, whether the inventory has zero, one or several adapters.